Service containers that define a health check are treated as ready as soon as they are running. The job's steps can then start while a database or web server is still coming up, and those steps fail or flake. The runner should hold the job until every service with a health check reports healthy. A service that turns unhealthy should fail the job with a clear message, the way a service that has already exited does now. Services without a health check should keep today's behaviour, and the log should say when the runner is waiting on a service.

Right now, after the job container starts, `checkServicesRunning` inspects each service container once. It fails only if the inspect call fails or `State.Running` is false. A service that is running but still initialising passes this check, so steps race it. The engine already tracks health for containers started with `--health-cmd`, but our inspect parsing ignores the `Health` object. So I have to read `State.Health.Status` into a new `HealthStatus` field on `ContainerState`. It stays empty when there is no health check, which keeps services without one out of any waiting.

I'll change the check into a polling loop and rename it `waitForServices` to match what it now does. Each pass inspects the pending names. Not running is an error, as before. "unhealthy" is an error. "starting" keeps the name for the next round. "healthy" and empty both drop out. If nothing is still starting, the loop ends. Otherwise it sleeps 200ms through `base::SleepContext`, so a cancelled job stops waiting and wraps that error, and then it re-checks only the names still starting. I'll log "Waiting for service container %s to be healthy" once for the first set of starting services, not on every pass, so the log doesn't fill up. I'm not adding a separate timeout. The health check's own retries decide when a service becomes "unhealthy", and cancellation covers the rest. Polling inspect is simpler than subscribing to engine events, and a dead service is still reported by its exit status on the next pass.

One edge case: a service that exits at once while its health check is still "starting". The not-running check comes first, so it reports the exit code rather than waiting. The client stays open for the whole loop and is closed once at the end.

For tests, the web service should sleep before serving and carry a wget health check. The test should then assert that the inspected service is "healthy" once the job has started and that the log contains "to be healthy". I'll also add a failing case with `--health-cmd false` and retries 1, and give the exits-at-once case a health check so the wait lasts until that service has surely ended.